The startup source file breaks our formatting conventions. Its includes are out of alphabetical order, because the base settings header sits among the shell headers. One line in startGame is longer than the column limit. I want the file to pass the formatter check with no change in behaviour, so that CI stays clean.

Right now the include block runs base/files.h, then shell/input.h, then shell/menu_screen.h, then base/settings_file.h, then shell/window.h. That mixes the base and shell groups, and a sorted-includes rule would flag it. base/settings_file.h should move up to sit right after base/files.h. The project header shell/startup.h stays at the top on its own. In startGame, the condition that calls app->create with width divided by scale and height divided by scale, then compares the result to 0, probably runs past the column limit.

I'll make the file look exactly the way the formatter would produce it rather than rewrite the logic. For the long condition, that means breaking the line before the literal 0 and leaving the comparison and the early return of 0 as they are. I could pull the computed sizes into local variables to shorten the line, but that goes beyond a pure formatting fix. No test is needed beyond the build still compiling and the formatter reporting no diff.